The guarded calculation wrapper clears the floating-point exception flags directly with the standard library call in several places. The code that resets the flags should live in one shared spot, so every design-check path that relies on the flags resets them the same way. That keeps the invalid-number detection consistent and easy to change later.

Right now guardedCalculation calls std::feclearexcept(FE_ALL_EXCEPT) three times. It does it before running the calculation. It does it in the CalculationStop handler after testing whether FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW was already raised. It does it again after the normal-path test. I want all three to go through a shared helper, clearFloatingFlags, from a common floating_flags header. Then the reset has a single definition that other modules can probably include too, and any extra platform or environment handling can be added in one place. I am leaving the std::fetestexcept checks as they are. Only the clearing moves, so the order stays the same: clear, calculate, test, clear, then decide between InvalidNumber, the caught stop, or committing work into held.

The header has to exist, and clearFloatingFlags must clear at least FE_ALL_EXCEPT. Otherwise flags left over from a previous calculation could wrongly turn the next result into InvalidNumber. I should look for other direct feclearexcept calls in design code. Tests should pin down four things. A division by zero yields Stop::InvalidNumber and leaves held untouched. A stop after an invalid value reports InvalidNumber. A plain stop reports itself. A clean calculation that runs after a faulting one succeeds.